When "Gridal On" is used and the unit workspace (frm_ins_coeff) is not open, the CAD program gets no hidden text box to type into, so its keystrokes have nowhere to go. The workspace should be loaded for it, but kept hidden, so the CAD link works whether or not the user opened it.

Today the text box source given to cadLink() asks platform::FormRegistry::loaded for frm_ins_coeff. That only returns a workspace that is already loaded and yields null otherwise, so the lambda hands back nullptr and no window handle reaches the CAD program. Switching to FormRegistry::form fixes this: it returns the loaded form or loads one. I expect it does not show the form, which is what we want, though I still need to confirm that. An open workspace is still the one returned, so its txtole is handed over as before. The findChild lookup for "txtole" and the null guard stay as they are, because a factory may still yield nothing.

The tests should pin several things down. With nothing open, "cadon" loads the workspace, the workspace stays invisible, and the handle of its txtole is handed over. A later "tCad" while the link is still on (after unloading the workspace) starts nothing and loads nothing. With the workspace open, its own text box is used. Loading the real workspace with no project open should be silent and should enable the CAD menu (tCad2). I'll update the comment to match.